Automation clients that drive a workbook cannot reach its Windows, Names or BuiltinDocumentProperties. Scripts written for the spreadsheet application commonly do this to freeze panes, define named ranges or set document properties such as the title. Today those calls fail as unknown members. The workbook should answer to all three, both as plain collections and with an index argument returning a single item (e.g. Windows(1), Names("x"), BuiltinDocumentProperties("Title")), so existing macros run unchanged.

At present Workbook::members() lists only Name, Worksheets, Sheets, ActiveSheet, Activate, Close and SaveAs, and invokeMember falls through to call.wrongKind() for anything else. The dispids for Windows, Names and BuiltinDocumentProperties already exist alongside the window, name and property dispids. What is missing is the exposure from the workbook. I register the three names in kMembers and handle them in one case, because they behave alike. Each is a read-only property, so it gets call.noPut(). Each takes an optional index, so expectCount(0, 1). For each call I build a fresh collection object over selfAs<Workbook>(). WindowsCollection comes from the window header I include. I still need to confirm where NamesCollection and DocumentPropertiesCollection are declared.

I don't duplicate item lookup in Workbook. With one argument I forward it to the collection's own dispid::Item PropertyGet, passing the caller's lcid along. That keeps indexing rules, such as numeric versus name and out-of-range errors, in a single place, and Workbook.Windows(1) behaves exactly like Windows.Item(1). Creating the collection per call is fine because it probably holds only a reference to the workbook. Tests should pin down that Windows(1) yields the window, that Names with a string index finds a name added earlier, that assigning to any of the three fails, and that passing two arguments is rejected.